Evaluating a state point's (T, rho) derivatives of the residual Helmholtz energy takes three separate passes through the model today: one along density to third order, one along temperature to second order, and one hyperdual pass for the cross term. Property evaluation and single-component amount derivatives only need second order, so most of that work is wasted. These paths should get all the second-order quantities from one evaluation of the model. The third-order density term should stay available for critical-point work.

Right now t_rho_derivatives gets a, a_rho, a_rhorho and a_rhorhorho from a D3 Taylor evaluation along rho. It gets a_t and a_tt from a second D3 pass along T, and a_trho from a D2 hyperdual seeded with T in one direction and rho in the other. Every model evaluation repeats the whole SAFT machinery: moments, hard sphere, chain and dispersion sums. The properties path and the one-component amount path only need second order, so they pay for three passes when one would do. A second-order jet in two variables carries the value, the gradient and the Hessian together, so a single J2 pass yields all six second-order quantities.

To support that, Residual needs another virtual alphar overload for J2, and ResidualOf has to forward it to the family template the same way it forwards the others. The families must then instantiate their alphar for J2, which probably means checking that every helper they call, such as hard_sphere, hard_chain and dispersion, compiles for the jet type. I keep the D3 pass for a_rhorhorho but make it optional behind a third flag that defaults to true, so critical-point callers keep their behaviour. Jet products are bulky enough that the compiler may stop inlining them, so forced inlining on the ad operators is worth adding. A test should compare the J2 results against the old D3/D2 values for a pure fluid and a mixture to round-off. It should also check that a_rhorhorho is still produced when third is left on.